Loading a team roster has a nasty failure mode: if the chosen roster file cannot be read, the current game for that side has already been cleared. The user loses their work and gets nothing back. Picking a roster file should only change the game once the file has actually been read.

While I'm in this area, I'd also like to tidy up a few things:
- Team sides are plain 1 and 2 scattered through the code.
- Saving takes a free-form "game"/"html" string and returns 1 or 0.
- Keyboard input is switched off and back on by hand around dialogs.

These are easy to get wrong, and they should be harder to misuse.

In `readRoster`, `ResetGame` runs straight after the file dialog returns a path. Only then does `LoadTeamRoster` open and parse the file. If that read fails, the side's players and stats are already gone and the grids get refilled from an empty team. The order of operations is the cause. So I want to read the file first into a list of lines, return early if that read fails, and only then reset and populate. That means `LoadTeamRoster` has to accept the already-read lines alongside the path rather than opening the file itself. I need to check every other caller of `LoadTeamRoster`, probably the game-file loading path, and give them lines too. The path still goes along, since it may be used for naming or messages.

The side numbers are compared as `side == 1` in `readRoster` and `writeRoster`, and `GetTeam(1)` and `GetTeam(2)` appear in the play log, the official sheet, the play-in editor and the HTML writer. The four `BitBtn` handlers pass 1 and 2. I'll give the sides named values of a `TeamSide` type and use them everywhere, including `action.side` comparisons and the HTML dialog's team loop. The logic stays the same: everything that isn't side A is treated as side B, just as it is now.

`TSaveFile::Save` takes a string and returns an int that callers compare with `== 1` or `!= 1`. A typo in the kind string would silently fall through to failure. An enum for the two kinds with a bool result says exactly what is meant. While I'm there, the `Write*` helpers are public, but nothing outside should call them piecemeal, so they become private. The tests that used `QCOMPARE` against 1 or 0 switch to plain `QVERIFY`.

Key input is toggled with `SetKeyInputEnabled(false)` and later `true`. In `EditPlayLog` nothing returns early between the two today, but any future early exit would leave the keyboard dead. A small scope guard fixes that.

The guard's lifetime matters:
- In `FileSaveAsItemClick`, I want keys back as soon as the modal dialog closes, as they are now. The guard therefore lives in an inner block around `showModal`, with the result carried out of the block.
- In `EditPlayLog`, the guard lasts to the end of the function. Keys come back after `SetRow` instead of just before it, which I think is harmless.

The overwrite and save-failed messages are file-local constants here. I'm moving them to a shared place so other dialogs can use the same wording, and this file will refer to the shared names. The HTML writer's local `kRegularPeriods` goes the same way. I need to confirm the shared definitions exist before removing the local ones.

For tests, the important one is a roster load that cannot be read. A game with players on side A should keep its name, players and stats unchanged, and the grids should not change either. I also want a successful load checked for each side, to make sure the other side is untouched. Save tests should cover both kinds returning true, and an HTML save without options returning false and leaving no file behind.